When library.json can't be read, the store runs on an empty document, and the user can keep editing. Once the file is restored or repaired, there is no way to read it again without losing those edits. Re-reading should be possible in that state, and any changes made meanwhile should be kept, merged into the restored library and saved.

Today applyLoad, on a successful read, applies read.file, marks it saved and takes it as m_base. Anything in memory is simply replaced. reopen() reads a folder again, but it is a switch between folders. What is missing is a way to re-read the same library after a failed first load. If I re-read naively, the edits made on top of the empty document vanish. So in a new loadAgain() I return early when m_loaded is already true. If hasUnsavedChanges(), I keep currentDocument() in m_heldEdits. Then I run loadInBackground with the first-load follow-ups: reindexSpotlightIfNeeded and startSync.

In applyLoad, when the status is Loaded, I take the held edits with std::exchange so they are applied once. After loading as usual, I run a three-way mergeLibraries. The base is an empty file with the default smart folders, the restored m_base is one side and the held edits the other. Everything held then counts as an addition, and the restored order is kept, so its first collection stays the default. After the merge I call scheduleSave. A test should check that an item added during the error state survives loadAgain, and that the collection order is unchanged.